The file readers for spectrum files, old spectrum files and old score files report problems by throwing. Every caller has to wrap them in try/catch and pull the message out of the exception, and this file-robustness harness does the same in each case. I want these readers to hand back either their data or an error that carries the message and the file it concerns, like the rest of the model's result-returning calls. The harness cases should keep their outcomes: the same accepted flag, the same error text and the same consistency faults.

Each harness case writes the fuzzed bytes, lists the file, and then reads it inside a try/catch on std::exception. ScoreFileCase calls ReadScoreFileHeader and throws away any failure. OldScoreCase and OldSpectrumCase set accepted to false and copy e.what() into error. SpectrumCase keeps an error that GroupSummary may already have set, and only fills error if it is still empty. Once the readers return a result instead of throwing, this code no longer compiles, and its catches no longer mean anything. ReadOldSpectrumSEF also loses its nonFinite out-parameter. The rows and the first non-finite note now come back together in one value, so the old-spectrum case reads the rows from that value.

I could leave the readers throwing and put a small wrapper in each caller. That is the pattern the code already has everywhere, and it is the pattern I want to get rid of. The model file already returns TResult and TStatus, so the readers now catch their own Error at the public edge and return TError(...).At(path). The text stays exactly what it was. Each case becomes an if on the result. The success branch keeps the size checks: records against bytes.size() / 6, rows against bytes.size() / 324, the edge range checks over the 81 bins, and segments against the file length. The else branch copies Error().Text into error and keeps each case's old rule about accepted and about not overwriting an earlier error. For ScoreFileCase the header result is still deliberately ignored. I cast it to void to say so, probably because the return value is marked nodiscard.

There is one edge to keep in mind. The harness used to catch any std::exception, but the spectrum readers only turn Error into a failure. Anything else, such as an allocation failure, would now escape a case instead of being recorded. I have to check that the score readers and any other reader that now returns a result behave the same way, and that nothing inside them throws something other than Error. The model file's OpenScoreFile and OpenSEFFile move to the result form in the same step, and the spectrum tests call .Value() or check the result instead of expecting a throw.

The tests should fix several things. A missing .FFT gives a failed result with the text "Cannot open old spectrum file " followed by the path, and with File set to that path. A short 323-byte file gives no rows rather than an error. Partial trailing records are still dropped. The non-finite note is empty for finite input. In the harness, the fuzz cases should reach the same accepted and error outcomes as before.